With a screen reader, the game window is hard to follow. When one screen covers another, the reader is not told. The focus is not re-announced when the window regains focus. The board's state is never spoken while a word is played. Screen-reader users should hear these changes as they happen.

Today AccessibleForm::refresh only compares the latest snapshot with the one it saw before. It announces per-item changes and nothing else. A panel that another screen covers, or one that comes back into view, never produces an event. The reader also never hears a Focus event from us. So when the window is reactivated, or the focused item moves, the reader falls back to naming the window itself.

I'll give the header a BoardNarrator member built from the form, plus a map from each panel to whether it was last seen. announceScreens can then send ObjectShow or ObjectHide only when that changes. It skips the first sighting, so startup stays quiet.

I'll also track focusTold_, using a noItem sentinel, so that Focus is sent once per new place. A nested FocusWatch class, held by unique_ptr, filters FocusIn and WindowActivate events on the view. On those it resets focusTold_ and queues a refresh, which re-tells the focus. The destructor should reset the watcher first.

A test should check that hiding a screen sends ObjectHide exactly once, and that reactivating the window re-sends Focus.